Upgrade progress in "lines" mode does not reach a log that follows redirected output until much later, so watchers see nothing for long stretches. On some platforms the reported percentage is also wrong for large upgrades. Progress should be correct and appear line by line.

Today `upgrade_progress_t::show` computes the percentage as `qMin<ulong>(done, total) * 100 / total`, so the multiplication happens in `ulong`. Where `ulong` is 32 bits, `done * 100` wraps once `done` passes about 42 million bytes. The percentage then jumps backwards or comes out as garbage. I widen the clamped value to `qulonglong` before multiplying, which keeps the result between 0 and 100. The `total == 0` case still returns 100, and dividing by a `total` that fits in `ulong` is fine.

In the lines style, `print_line` writes to stdout. When stdout is redirected to a file or pipe it is probably block-buffered, so lines sit in the buffer until it fills or the process exits. I flush stdout right after printing each line in that branch, which only happens every ten percent. I don't change buffering for the whole process with setvbuf, because that would affect every other output. The bar style is a separate path, and I leave it as it is.

A test should check a `total` larger than 2^32/100 with `done` near `total`, and expect a sensible percent. It should also check that, with stdout piped, each ten-percent line is readable before `finish()` runs.